Splitting a large single-byte or UTF-8 file into lines while streaming it block by block costs more than it should. Every line is searched twice: once for its LF and again for a CR before it, although most files contain only CRLF or LF line ends. The held-lines store also does bookkeeping work for each released line. Streaming should become cheaper for such files. Files that do contain a CR with no LF after it must still split exactly as they do today, and the streamed lines must stay identical to those from reading the whole file.

Today `SplitOne` finds the next LF with `memchr`. It then runs a second `memchr` over the same span looking for a CR, and ends the line at whichever comes first. That second pass exists only because a bare CR can end a line. Yet `ScanPiece` already counts line feeds, returns and CRLF pairs as it scans, so it knows whether any CR stands alone. If `nReturns` equals `nPairs`, every CR sits directly before an LF. In that case a line can only end at its LF, with an optional CR just before it. I'll record that in the scan result as a flag set when `nReturns > nPairs`. When the flag is clear, `SplitOne` takes the LF and steps back one byte if `pLf[-1]` is a CR. When it is set, the old two-search path stays as it is, so files with lone returns split exactly as before.

I should check one thing. The flag is only sound if the scan has covered all the content before splitting starts, and if a CRLF pair split across two scan pieces is still counted as a pair. Otherwise a run with no lone returns could set the flag by mistake, which only costs speed. The opposite error matters more: the flag staying clear when lone returns exist would merge lines. I'll confirm how `Scan` feeds `ScanPiece` before relying on it. The check `pLf > p` guards a line that starts on its LF, meaning an empty LF-only line. A CRLF that straddles a read block is fine, because `ReadBlock` keeps every byte from `m_nSplit` on, so the CR is still in the buffer when the LF arrives.

The other cost is `m_Lines` as a `std::deque` with `pop_front` per released line. I'll make it a `std::vector` with a head index `m_nHead`. Releasing then only advances the index. Once at least 1024 lines are released and they make up at least half of what is held, they are erased in one go. Erasing on every release would be quadratic. A ring buffer would avoid the erase but complicates the indexing in `Bytes` for little gain, since the bulk erase is amortised over many releases.

Everything that treats the front of `m_Lines` as line `m_nFirst` must now start at `m_nHead`. `ReadBlock` takes `nKeep` from `m_Lines[m_nHead]`, or from `m_nSplit` when every held line is released. It shifts offsets only for the held lines, because the released ones are never read again. `Has` counts `m_Lines.size() - m_nHead`. `Bytes` in the header indexes `m_nHead + (i - m_nFirst)`. `Clear` and `Start` reset `m_nHead` to 0 along with clearing the vector. The header also loses `<deque>` and gains the flag, with a comment explaining why it allows finding lines by LF alone.

An edge case: the bulk erase in `Release` runs even when the released count equals the size, which just empties the vector. That is consistent with `ReadBlock` falling back to `m_nSplit`.

The tests should pin down two things. First, streamed lines must equal whole-file lines for a sample long enough that the bulk erase actually fires while later lines are still held. Second, that sample should mix LF and CRLF ends but have no lone CR, so the new LF-only path and its CR stripping are exercised across block boundaries. I'll add a generated sample of a header plus 2500 lines, with every seventh ending in a bare LF, to the existing sample set so it runs under all the code pages. The existing samples with lone returns probably keep the two-search path covered, but that is worth checking.